Cannons still depend on the whole Level object, and launching a shape takes three steps. The shape is first created at the origin. Then it is moved to the launch point. Then the launch velocity is set by reaching into the raw physics body and converting pixels to meters by hand. The launch silently skips the velocity when a shape has no body. I want cannons to work against the narrower level context that shapes now use. A launched shape should exist at its start point from the moment it is made, and its speed should be set through the shape itself. This keeps the physics details out of the cannon code.

Right now Cannon and CannonBank hold a Level&. Cannon::Launch asks ShapeFactory to create a shape with no position, calls shape->Place(start), and then, if the length is positive and get_body() is non-null, scales the direction to kLaunchSpeed times Scale() and calls SetLinearVelocity on the body with World().to_meters. Shape construction is moving to a pose-based constructor. The body is built from settings that already carry the position, rotation and gravity scale. So the create-then-place sequence is now redundant, and it also briefly puts a body at the origin.

I'll switch both constructors to LevelContext& and include level_context.h instead of level.h. The cannon only uses SceneRoot, Scale, World and the factory, and the context probably exposes all of those. I'll pass the start point as the pose to ShapeFactory::Create and drop the Place call. For the velocity I'll use shape->set_linear_velocity with the pixel-space vector. Unit conversion and body access then live in the shape. I won't keep a null-body check at the call site. I still need to confirm that set_linear_velocity handles a missing body, or that a body always exists after pose-based construction. The zero-length guard stays, because it prevents a division by zero when target equals start.

Other things that need a look: the factory signature taking a pose, the places where Level builds cannons (it should now pass its context), and any tests that construct a Cannon with a Level. A test should pin down two things. A launched shape's position must equal the drawn start point right after Launch. Its velocity must point toward the target with magnitude kLaunchSpeed times scale. When target equals start, no velocity should be set.